The partner (往来单位) Excel import ignores the rule that manual adding follows. With the root or a category that still has sub-categories selected, the add button refuses and says why, but the import still appends rows. Imported rows also arrive with no proposed code, although a row added by hand gets one. On top of that, the partner picker stores its page size in the same Default.ini section as the partner form, so changing one changes the other. Wanted: the import refuses exactly where adding does, imported rows start with the same values as added ones, and the picker keeps its own page size.

Right now addRow does three things in one body. It refuses unless a lowest-level real category is selected, and it warns with kPromptCaption when it refuses. It computes nextCode from the grid's last row. Then it appends the row and calls prepareImportedRow, which sets the category, the kind and the enabled flag. The import uses only prepareImportedRow as its prepareRow hook. So it skips the refusal and never gets a code. The constructor always passes kSettingsSection, which means any second use of the controller shares the form's PageSize.

I will split addRow. The checks go into mayAddRows, which returns a bool and still warns. The code computation moves into the per-row routine, renamed fillNewRow, so one routine defines what a new row starts with. In fillNewRow the code should follow the row just before `row`, not the grid's last row. That gives the same result for addRow, which appends first. It is also correct during an import, where each appended row becomes the new predecessor, so consecutive imported rows get consecutive codes. I am not putting the check inside fillNewRow. The import needs one refusal before it starts, not a warning per row. So the form calls mayAddRows under guarded in importRows and returns early when it is false. The hook then calls fillNewRow. The import's sheet values are applied after this hook and can still override the code.

For the picker, the constructor takes a settingsSection that defaults to kSettingsSection, and I add kPickerSettingsSection ("FormChoiceWldw"). PartnerForm picks the section based on whether it is used as a form or a picker. It also passes m_partners.settingsSection() to applyGridStyle, so the picker's grid style does not borrow the form's section either.

Tests should check four things. First, mayAddRows refuses on the kind root and on a category that has children, with the exact warning texts and the prompt caption, and accepts on a leaf category. Second, rows appended and then filled get consecutive codes after the existing partner, plus the category, the kind and the enabled flag. Third, a picker controller reads and writes PageSize under its own section and leaves the form's value untouched. Fourth, a default-constructed controller still reads the form's section.